A fast ext scan reads the inode tables, folder blocks and the first sectors of lost inodes one read at a time. Each read waits on its own seek, so scans on slow or parallel disks crawl. The scan should let the medium fetch upcoming data ahead, several requests at once.

Today the medium interface in this header offers only ReadAt and SizeBytes, so every read is synchronous and the medium never learns what comes next. I want a hint on the base Medium that says a range will be read soon, without reading anything and without waiting. The default does nothing, so other media need no work and keep behaving as they do now. FileMedium overrides it and passes the range on to posix_fadvise with WILLNEED, for files and block devices alike. A failure there is ignored, because all it loses is the head start. I prefer this to a thread pool or an in-process cache because the kernel already owns the page cache and can queue the requests in parallel.

Callers other than the lost-inode hints go through ExtVolume, which clamps the hint to the volume's block count. Those callers are the scan, which asks ahead for the used part of the inode tables, the next folders' first blocks, and the first sectors of lost inodes, with close sectors merged into one range. A test should check that the default hint changes nothing and that a range reaching past the end is clipped.